The serial reader settings dialog keeps its own scattered copy of the configuration: the model name, DTR support and keyboard-reader parameters live beside the pages, and the programming path builds yet another copy. The command line goes through a separate page layer. As a result saving, loading and programming can disagree. For example, a data page whose start block is typed as 300 gets clamped and saved as 255 instead of being refused. Loading only reports a file that cannot be opened. The dialog and the command line should work on one configuration with the same checks, so both behave alike.

Today the dialog holds `modelName_`, `dtrSupported_` and `readParameters_` as loose members. `PageSource` builds a private `ReaderConfiguration config_`, seeded from `readParameters_`, and turns the sequence pages into bytes through a local `blockOf`. `readReader` pushes the reading straight into the pages. For a keyboard reader it also decodes the parameter block itself when the parameters were not decoded, and sets the baud rate on them. Saving goes a third way: `dataPagesBlockSaving` on entries taken from `getRecord`, then `pageContent` assembles an `MkrContent`. Loading fills a temporary `MkrContent` and copies it back into the pages by hand. Each path has its own idea of what the configuration is.

The symptom that matters most is in saving. The data check runs on `getRecord()`, which is already the record after the page has turned its entries into numbers. So a start block typed as 300 reaches the check as 255 and passes. On load, only `CannotOpen` gets a message. Any other status that is not `Loaded` or `OtherModel` falls through to copying whatever content came back. The command line meanwhile uses `SheetPages`, so its save and program flows may not match the dialog's.

I am replacing the loose members with one `ConfigurationModel model_`, built from the reader's features. `loadReading` fills it from a reading, and the pages are then loaded from `model_.content()`. The keyboard-reader decoding then happens in one place instead of in the dialog. `PageSource` becomes a thin layer in front of the model: each block call writes the page's sequence into the model and asks the model for the block. The take-over calls let the pages write into the model's records and then defer to the model's own `takeDataFormats`/`takeParameters`. `configuration()` and `dtrSupported()` come from the model. I could have kept `PageSource` holding its own copy and synced it afterwards, but that is exactly the drift I want gone. Keeping `SheetPages` for the command line would likewise leave two rule sets.

Save becomes `savePagesIntoModel`. It first calls the data pages' own `check()` on the entries as typed, so 300 is refused with the single `kStrDataPageInvalidOnSave` message. Then the parameter page takes over into the model before any file is chosen, so a refusal never leaves a half-written file. After that the sequences and records are copied, and `model_.checkForSaving()` gets a final word. Load copies the separator in first (a refused separator section keeps the page's value), calls `model_.loadFile`, and remembers the folder unless the file could not be opened. It returns quietly on `OtherModel` and shows `loadRefusalMessage` for any other non-loaded status. `loadPagesFromModel` then fills the pages.

Programming changes too. Clearing the "Setzen" choice after a baud change moves out of `programReader` into a new `baudRateProgrammed` hook on the source. That hook updates the model and calls `interfaceProgrammed` on the parameter page. `selectPowerOnMode` also records into the model. The header drops the old members, has `modelName()` read through the model, and exposes `model()`. The command line's `save` and `program` switch to a model filled by `loadReading`, and `save` picks between the check's own text and the file-not-saved message.

Tests should pin down several things. A start block of 300 must be refused on save rather than written as 255. A refused parameter page must write no file. A keyboard reader with no parameter page must save its parameters as read. A file with an invalid field or an unsupported status must produce a message and leave the pages untouched. A baud change during programming must clear the page's pending interface choice. The dialog and the command line should yield the same file from the same reading.